Adding a large folder to a file pool is slow. Probing each file for its kind and size costs far more than reading the head of each file. The benchmark puts it near twice that cost for the program's own formats and over four times for folders of camera BMPs, the commonest pool content. Each file, and especially each picture, is opened several times. The probe also needs to stay quiet: it must show no message box and must not move the folder the Open dialogs start in. Probing should cost about one open and one head read per file.

Today the pool probe looks at a file's status, then opens the file to tell its kind from the name and header, then opens it again to read the header for the size. A picture or camera file costs more than that. The kind refinement calls the picture or PCO probe with a file name, and that probe opens the file again. A grey BMP therefore ends up opened about three times. The benchmark comment puts adding a folder at roughly 1.9 times the yardstick for the program's own formats and about 4 times for camera BMPs. It also notes that listed names were looked at again.

The cause is that the probes are handed names rather than a stream. So the fix is to open each file once and pass the open FILE* down. The kind is told from its head. The picture or PCO probe refines the kind from the same stream, read from its start. Width and height come back from that same call. In the other test files the probe hooks take FILE* and the defaults are ProbeBmpFrom and ProbePcoFrom. ThisFileKindOfOpen returns the kind with its size, and ThisFileKindOf becomes a thin wrapper that opens once. I could instead cache results per path. But that only hides repeat opens, and it goes stale when files change, so a single stream through the whole probe is cleaner.

Quietness matters too. Opening by name may go through helpers that report errors or record the last open folder. That would let a probe of a thousand files move theLastOpenFolder or pop a box. I still need to check whether the current name-based probes do this. The probe path should use a plain fopen. ProbePicture and ProbePco by name should stay as thin openers of their own, each opening once and touching nothing else.

Several edge cases need pinning down. A grey 8-bit BMP is admitted as 0x100011 with its size. A BMP with a full colour table reports 0x100021 but is not admitted, and its size stays -1. A truncated "BM" file reports kind 0 and is refused. A monochrome PCO file reports 0x30000001 and is not admitted. The program's own image, phase and projection files are admitted with their sizes, and a projection has height 0. A null path still fails without touching the outputs' meaning. The status check that refuses FIFOs and devices has to remain, now done on the open stream. Rewinding happens within the buffer, so it costs no new open.

Other pieces follow from this. The filekinds test's fake probes switch to reading from the given stream, and they assert the head "BM...." and the passed-on size. The benchmark gains a camera-BMP folder, and its comments state the new ratios. Adding is still seconds for a large folder, so the pool window should show the busy cursor. It should also redraw the frame where the chooser was before the first probe, and drop the busy state once the list is filled.

The test here writes one file of each case into a temp folder. It sets theLastOpenFolder to "/before" and uses an OpenWatch on the folder, which probably resets its counts on each Opens() call. For every case it checks the admission, type, width and height from FilePool::ProbeFile with exactly one open of that file. It then checks that ThisFileKindOf gives the same type on exactly one open. It probes the BMP and camera files by name once each. At the end it checks the folder is still "/before" and clears it.